The call-lane assembly code mixes Portuguese and English identifiers. The result struct (`Montagem`, with `trilhas` and `avisos`), the native-screen result (`ResultadoTelaNativa`, with `adotada` and `aviso`), the duration-measuring callback type, and helpers such as `argsAdiar` and `saidaTemporaria` read inconsistently next to English names like `argsMux` and the English comments. This makes the code harder to follow for anyone who doesn't read Portuguese.

The lane-assembly types, their fields and these helpers should have English names. Behaviour must not change. The user-facing warning and log text stays in Portuguese, and the tests should keep passing unchanged apart from the names.

Today `montarTrilhas` returns a `Montagem` holding `trilhas`, `finais` and `avisos`. It groups imported tracks that have a file by participant and kind and builds one lane per such video track. When it finds a matching audio track it muxes that audio in, or it records a warning when there is no muxer or the mux fails. `usarTelaNativa` returns a `ResultadoTelaNativa` with `adotada` and `aviso`, and it measures duration through a `MedidorDuracao`. The argument builders are `argsMux` and `argsAdiar`, and the temp-name helper is `saidaTemporaria`. Comments and parameter docs are already in English, so these names are simply inconsistent and there is no bug behind the work.

I plan a pure rename. `Montagem` becomes `LaneAssembly`, with `trilhas` → `lanes` and `avisos` → `warnings`. `ResultadoTelaNativa` becomes `NativeScreenResult`, with `adotada` → `adopted` and `aviso` → `warning`. `MedidorDuracao` becomes `DurationMeter`. `argsAdiar` becomes `argsDelay` and `saidaTemporaria` becomes `temporaryOutput`. Inside the implementation I'll rename locals and parameters as well: `faixas` → `imported`, `resultados` → `results`, `pasta` → `folder`, `grupos`/`grupo` → `groups`/`group`, `correcao` → `correction`. `posicaoRelogio` becomes `clockPosition`, so its declaration and any other callers need a look too. In the test file, the `faixa` helper becomes `trackAt`.

I could rename everything at once, including `montarTrilhas`, `TrilhaMontada`, `finais`, `comAudio`, `arquivo` and `usarTelaNativa`. That would widen the change across every consumer of lanes, such as `separarPorPapel` and the import flow, and make review noisier. So I'll keep those names for now and take on the result types, their fields and the small helpers first. The header comment about `medir` should also say `measure` to match the renamed parameter.

The strings must not change. The warning text "sem ffmpeg: a faixa … entrou sem áudio …" and "não consegui juntar o áudio da faixa …", plus the log line "[call] remux … falhou: …", are what users see. The tests compare them exactly, so they stay in Portuguese. The renamed `montarTrilhas` parameters only change the identifiers. The logic stays the same: the correction is applied only when `Confianca == "audio"`, the mux delta is `clockA - clockV`, and the failed output is unlinked.

Other files that read `.trilhas`, `.avisos`, `.adotada` or `.aviso`, or call `argsAdiar` or `saidaTemporaria`, need updating or the build breaks. That most likely means the code that runs the mux and delay through ffmpeg, the native-screen adoption step, and whatever collects the warnings. In the role-splitting code I'll rename `Papeis` to `Roles` and its parameter to `lanes`. In `ligarOuCopiar` I'll rename `pasta` → `folder` to stay consistent. Grepping for each old name is the way to catch every use.

The tests need no new assertions, since behaviour is unchanged. The existing ones already pin what matters: the paired-lane mux arguments and offsets (delta 200, offset 950), the failed mux keeping the silent video and deleting the partial `-av.mp4`, pairing by participant and kind with the last mic standing for the participant, the no-ffmpeg warning, the exact `argsDelay` argument list with `-itsoffset 0.300000`, `temporaryOutput` inserting `.tmp` before the extension (and appending it when there is none, as with "/r.d/tela"), and the native-screen adoption cases. They only need the renamed identifiers. If they still compile and pass, the rename is faithful.